Stored form descriptions that contain a TBevel cannot be loaded today, because the standard control classes do not include it. Bevels should be recognised by name and created like the other standard controls, so that forms with rule lines, frames or spacers load and draw as designed.

RegisterStandardClasses walks a fixed list of ClassInfo pointers: panels, splitters, list boxes, status bars, images, timers, menus, application events, buttons, labels, memos and group boxes. It registers each with RegisterComponentClass, and FindClass can only resolve names that went through that list. The TBevel class is being written alongside, as a windowless TGraphicControl with Shape and Style properties. Until its StaticClass is in the list, lookup by name fails for any description that uses one. I am putting it next to TImage, which is also moving to TGraphicControl, so the list keeps the order the header declares. Registering each class one by one somewhere else would scatter the registration, so I keep this one list.

The properties test that checks classes are found by name and create owned components needs "TBevel" added to its names. That pins FindClass returning non-null for it and creating a component with the right owner.